Global hotkey grabs on X11 fetch the server's whole keyboard map again every time a key is grabbed, and once more at startup to find Num Lock. The map should be fetched once and kept current when the keyboard layout changes, so that grabs made later still find the right keys.

Right now the X11Grabs constructor has numLockMask call xcb_key_symbols_alloc to look up XK_Num_Lock and then free the table. Each grab() does the same alloc, lookup and free just to turn a keysym into keycodes. The table loads its map lazily from the server, so every grab pays for a fresh round of keyboard-map queries. I want one xcb_key_symbols_t owned by the class for its whole life. I'll hold it in a std::unique_ptr with a small deleter that calls xcb_key_symbols_free, so no destructor code has to be written. That means the header has to include xcb_keysyms.h, and the source file no longer includes it itself.

A cached table goes stale when the layout changes, so nativeEventFilter also has to handle XCB_MAPPING_NOTIFY. It passes the event to xcb_refresh_keyboard_mapping and returns false, which lets Qt still see the event. The allocation can fail. numLockMask already falls back to XCB_MOD_MASK_2 when it gets a null pointer, and grab() skips the lookup in that case. Member order matters because the constructor initializer uses m_keySymbols: it has to be declared before m_numLockMask. Num Lock's mask is still computed only once. A test should check that a grab made after a mapping change resolves the keysym against the new map.